The helper that tells whether a spawned process has ended (GoneQ) is private to one test file, but other device tests now need the same check on wrapper processes. It should be available to all of those tests, with no second copy that could drift apart.

GoneQ first reaps the process if it is our own child, using waitpid with WNOHANG. It then treats ESRCH from kill(pid, 0) as gone. Failing both, it reads /proc/pid/stat and checks whether the state character after the last ')' is 'Z'. Searching from the last ')' matters because the command name can itself contain parentheses. An unreadable or short stat file also counts as gone. I want this exact behaviour unchanged, so I am moving it rather than rewriting it.

It goes into the shared test header next to LeftBehind, marked inline so several test files can include it. The header then needs signal.h, cerrno and iterator; fstream and sys/wait.h are already there. The definition in this file has to go, or the two would clash. This file probably already includes the header, but I should confirm it still compiles. Its existing tests should pass unchanged.